The batched sine/cosine routine is getting an AVX-512 path next to the AVX2 and scalar ones. The unit test only exercises whichever path the processor picks by default. The test should check every vector width the machine supports, down to the plain scalar code, against the one-at-a-time routines, so a fault in any path gets caught.

Today the test helper Mismatches calls FSinCos on blocks of 1021 arguments and counts lanes that differ from FSin and FCos computed one at a time. The header now declares an enum TVectors (None, Avx2, Avx512) and BestVectors(). FSinCos gains an overload that takes the vectors to use, which the processor must have. The old FSinCosWithoutVectors is replaced. So the default call only ever tests the best path, and the narrower ones on this machine go untested.

I'll give Mismatches a TVectors parameter and pass it through to the new overload. The test then loops from static_cast<int>(BestVectors()) down to 0 inclusive, so None, the scalar path, is covered too. Because the loop starts at BestVectors(), it never asks for instructions the processor lacks. It relies on the enum values being ordered by width. Streaming the loop index into each EXPECT_EQ shows which width failed. The odd block length of 1021 still makes both the vector lanes and the scalar tail run. The exhaustive checker program gets a similar per-width loop separately, though it stops at AVX2 and leaves out None.